The talks tree in the local view allows only one selected talk at a time, so a user cannot mark several talks together. It should support multiple selection. A plain click or double-click on a folder should still open or close it, showing the open or closed folder picture. A right click should give a menu without moving the caret, so acting on a group of talks works as expected.

Today CLocalViewTree derives straight from CTreeCtrl and adds only FindItemByText, so it gets single selection and does nothing itself with clicks. I rebase it on CMultiSelTree, update IMPLEMENT_DYNAMIC to match, and give it a message map with handlers for right-button down, timers, and reflected click, double-click and right-click notifications. A plain click should not act at once, because a double-click is made of clicks and the multi-select logic needs the caret settled first. So the click handler starts timer 100, the double-click handler starts timer 200, both with a 300 ms delay, and OnTimer then acts on the caret item. A shared ToggleCaretItem expands or collapses an item with children and sets image 1 or image 0. It runs for timer 100 and at the end of timer 200, which probably does more first; that still needs a look.

This relies on the platform tree sending NM_CLICK through reflection, not firing a second click on the release that ends a double-click, keeping highlight state apart from the caret, and leaving the caret alone on a right press. Tests should pin down all of these, plus visible-item walking past collapsed children and a caret that moves up when its parent collapses. For the class itself, I want to check that a double-click does not toggle twice and that a quick click-then-double-click kills the pending timer.